When the disk fills up under the record table, recording stops. The failing append throws, and after that appends are turned away quietly and retried at most once a second, only when the disk has room again, so readings taken in the meantime are lost. Reads (the grid, a report page, a text export, a .db copy) that make the engine write out pages can also hit the full disk. Wanted: records keep flowing into the spool's reserved room after a failure, the user is told once, grid and report reads keep working, failed exports leave no partial file, and a later save stores every record once, in order.

Today the failure test treats a full disk as something that always throws. Its "append that spills" row calls spillEarly and then appendUntilFull, and expects a std::runtime_error. A separate test, refusedAppendsComeBackWithSpace, pins the follow-up: once an append has failed, appendsRefused() is true and every append throws AppendRefused until at least RecordTable::kRetryMs has passed and the space probe reports room. A meter keeps sending readings during that window, and they are simply dropped. Nothing covers reads either, although with a small page cache the engine has to write dirty pages out before it can load the page a read needs. So a grid repaint or a report page can be the first operation to run into the full disk.

I want the table to stop depending on the engine's file once a write fails. It should switch to the spool, which already has room set aside, and keep taking records there. It should tell its owner exactly once through a signal, and whether it has switched can be checked. Keeping the refusal and retry scheme with a shorter interval would still lose readings. It would also leave reads failing, so I drop that test rather than adapt it.

In the test I make the failing step data-driven in three ways: whether the cache is made small first, whether the step is expected to throw, and how many detach signals are expected, with -1 meaning any. The append rows use a shared step that appends 200-character readings until the table reports it has detached, giving up at 100000. It then checks that it did detach and appends five more ordinary readings, which must succeed. I run it twice: once with a 200000-byte budget and a small cache, and once with the disk full from the start and the normal cache. Save, clear and save-as on the same disk still throw and do not detach.

For reads I add four rows, all with a small cache and 3000 pending records. Reading 20 grid rows and painting the first page of a report through a report source on the table must not throw, and each must detach once. The text export and the .db copy to another folder must throw and leave that folder empty, so the exporter and copier need to remove their partial output. I check the empty folder after every row, not only those two. The real small-disk row on Linux keeps throwing and accepts any signal count, because there the spool's own blocks may run out first.

The rest of the test stays the same: after lifting the budget, the pending count equals total minus the saved records, and saving and closing stores one to total in order. Painting a report needs fonts and a GUI application, so I switch the main from the GUI-less variant to the full one and include the painter and image headers.

This depends on changes elsewhere. RecordTable needs the detach path, the state query and the signal. The grid and report reads need to route through it. The window has to show one message with advice that fits the operation. The reading recorder must treat a refused reading as costing nothing. Those are covered by the companion tests, and the recorder's handling of long refusals against the record limit still needs a careful look.